Modal dialog tests only pass because a test helper first runs the application loop once to clear a quit request left over when a main window closes. Otherwise modal loops return at once. Real applications would hit the same early return, so the workaround should not be needed. Failures in the parameterised tests should also name the failing case.

Today `ClearQuitRequest` queues a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)`, then enters `QCoreApplication::exec()` once to swallow the pending quit. `DialogModal::SetUp` calls it after `RegisterTemplates()`. This hides a real fault. Closing a main window leaves a quit pending, and until the application loop runs again every modal loop returns at once. The helper also runs a full event loop inside test setup, which can process unrelated pending events and make tests depend on their order. I would rather fix the modal loop side so the leftover request no longer makes dialogs return early. That code still needs a careful look. Once it is fixed, the helper has no purpose, so I delete it and the `QTimer` include, and `SetUp` only registers templates.

While touching these parameterised suites, I add `PrintTo` overloads for `ModalCase`, `FormatCase` and `ParseCase` that print `c.name`. Without them, gtest falls back to dumping the struct, and `ModalCase` holds a callable, so the output says nothing useful. A test should pin down that a modal dialog opened after a main window has closed still runs its loop and returns the value the hook answers, in any test order.